The numeric input field and the other UI classes still use legacy names: a "T" type prefix, a free-standing number-type enum whose constants (RealType, IntType) sit in the enclosing scope, and a setter named after that enum. These names read oddly next to the rest of the Qt code and can clash with other identifiers. I want the field class, its number-kind enum and the setter to have plain names, with the enum constants scoped under the enum. Every caller and test needs to follow. The field's behaviour, including parsing, range checks and focus handling, must not change.

Today the tests build the field as TNumberEdit, choose its kind with SetNumType(RealType) or SetNumType(IntType), and call the static parsers TNumberEdit::ParseReal and TNumberEdit::ParseInteger. They compare CheckState() against the class-level values Valid, UserRange, CompilerRange and NumberError, and connect to TNumberEdit::keyReleased. The enum constants RealType and IntType are used bare, so they probably live at namespace scope. A generic word like RealType in a shared scope is exactly the kind of name that collides later. The "T" prefix tells a reader nothing in this code base.

I am doing this rename in the same sweep as the about box becoming AboutBox and the main window becoming MainWindow, where the numbered members such as Open1 and Panel1 get descriptive names. For the field, the class becomes NumberEdit. The number type becomes a scoped NumberKind with Real and Integer, and SetNumType becomes SetKind. I prefer a scoped enum to simply renaming the unscoped constants. Callers then have to write NumberKind::Real, which is self-describing at the call site and keeps Real and Integer out of the surrounding scope. I spell out Integer rather than Int so it matches ParseInteger and IntValue wording closely enough.

I deliberately leave alone the parts that are already reasonably named. These are the nested check states, the ParseReal/ParseInteger statics, Max/SetMin/SetMax, the RealValue/IntValue/SetRealValue/SetIntValue/Text/SetText accessors and the keyReleased signal. They keep their names and only their qualifier changes. The tests still compare CheckState() against int(NumberEdit::...). That implies the check states stay an ordinary enum inside the class and CheckState keeps returning an int. I should not turn those into a scoped enum in this pass, because that would ripple into every comparison for no gain.

Apart from the field's own header and source, other places need the new names. The form test that checks the EPSNumberEdit field's NumberError state needs it, and so does the Retype helper in another test, which takes a field pointer. Every form that calls SetNumType or uses RealType/IntType needs it as well. I still need to search the project for remaining uses of the old names, including any made through the settings dialog that replaces the defaults form. A leftover reference will simply fail to compile, so the build itself is a good net. I have to be careful with object names set via setObjectName, since tests may look widgets up by those strings.

The edge cases all concern behaviour that must stay identical. The parsers stay locale-free and strict. They reject "1,5", "inf", "nan", surrounding blanks, a bare sign and hex. ParseInteger refuses "2147483648" and "1.0". An out-of-range integer such as 250 against a maximum of 200 still reports UserRange and keeps its value. Releasing Control still does not trigger a check, while releasing Shift does. A faulty field on a hidden tab page still brings that page forward. A default-constructed field still reports Max as Min plus 100 until a range is set.

The test file needs only mechanical updates: the Form fixture's Make helper, the Type and Enter helpers, and each direct construction. None of its assertions or literal values change. That is the point. If the whole suite passes unchanged apart from identifiers, the rename is behaviour-neutral. I won't add new test cases. The existing ones already pin down parsing, state transitions, focus order, signal forwarding and the value writers, such as the eight-significant-digit text for 0.123456789.